Typing into the keyword box only offers the entries that fit. The list changes only after Enter, so narrowing down a large Favorites folder is a slow cycle of type, Enter, look, retype. The list should instead show what the typed text finds while the user types. An empty or blank box should bring back the whole list. Enter should keep working as it does now. A menu item, "入力中に検索", should let users turn this off. The shown results must stay current when a favorite is saved or trashed, or when other programs change the folders.

Today `Combo1_Change` only offers matching keyword entries. Every real search goes through `core::Search` over `core::Catalog`, which reads the shortcut files from disk on each run. That is acceptable once per Enter. It is not acceptable once per keystroke: each letter would walk the whole Favorites tree again. To follow the box, the window needs the favorites held in memory, plus a way to search them without blocking the window's thread.

The obvious shortcut is to call the existing search from `Combo1_Change`, and I reject it for the disk cost above. Instead I keep a `FavoriteIndex` built on the catalog. The walk that fills the whole list, `fillAll`, is also the walk that fills the index, so nothing gets read twice. A `LiveSearch` runs the searches through the scheduler. For starts on large folders, I put a `core::RowCache` on disk behind the catalog. It is loaded once, by the first whole fill and off the window's thread, which is what `rowCacheLoaded_` tracks. It is saved after each whole fill that was not stopped, with `rowCacheSaving_` keeping saves one at a time. The cache is optional. `startUp` reads its setting, and if no cache file can be named, `rowCache_` stays null. The type-search switch comes from settings as well, defaults to on, and drives the menu check.

There are several edge cases. The user can type before the index is held. In that case `typedEarly_` remembers it, and the search runs once the walk ends. `searchesAsTyped` is true only when the setting is on and the favorites are held. An empty or whitespace-only box shows the whole list rather than nothing. Any ordinary fill must discard a pending typed search, so `fillList` calls `live_->drop()` and clears `showsTyped_`. `fillList` also takes the rows' file paths, which I expect later refreshes need in order to tie rows back to folders.

Lifetimes need care because three things read the index from other threads. `live_` goes last among the members so it is destroyed first, since its searches read the index. `fills_` sits after `index_` so its walks are gone before the index is. Folder refreshes run in the background and post back to the window. Each one counts itself in a shared `Refreshes` block and reaches the window only through `self_`. The destructor resets `self_`, then waits on the condition variable until `running` is zero, so no refresh outlives the index.

The list must also follow changes to the files. `Savefiles` and `Movetrash` call `refreshFileFolder` with the saved or trashed path. On trashing, only the `Moved` outcome refreshes; `Kept` stays a plain break. `refreshFolders` takes paths that other programs changed, and `revalidate` rechecks everything for when change notices may have been lost. A typed search on screen follows each refresh. The command table needs `Command::TypeSearch` mapped to `typesearch_Click`. How the folders actually report changes probably still needs a look on the platform side.

The tests should check that each typed text shows exactly the names `core::Search::SearchDir` finds for the same text. That includes quoted phrases, folder-path terms, mixed case, and text that finds nothing. Blank input should give every name. The count caption and `itemCount` must match the shown rows. The keyword box must keep the typed text. Keyword history and the other boxes must stay untouched. Beyond that, the tests should cover that Enter still performs a normal search, that turning the menu item off stops the list from following, and that a save or trash updates a typed search on screen.